Undo in the data memo does not step back cleanly across a line break. After typing some text and pressing Return, the first Ctrl+Z should remove only the line break and leave the typed text. A second Ctrl+Z should remove the typing, so users can retreat one edit at a time.

I suspect the memo's undo history treats the text typed before Return and the Return itself as one grouped step, or records the split in a way that cannot be reversed on its own. Either way, one Ctrl+Z would not stop at the joined line. I need to check how DataMemo records the Return edit and where it decides to merge consecutive keystrokes into one undo step. Then I can make a line break always close the current typing group and be recorded as a separate step.

The test belongs in the existing EditsByKeys table. It starts from the line "x" with the cursor after the x. It types "Q1,2.5", presses Return, then undoes once. At that point Lines() must be exactly the single line "xQ1,2.5". A second undo must bring back the original "x". The typed text mixes digits, a comma and a dot, so the test should also catch typing being split into groups at punctuation.